The feature-analysis and BP tests each keep their own copies of the temp-folder, file read/write and open-file-count helpers, under different names and namespaces. One shared set of helpers for every suite is wanted, so the tests stop drifting apart and can be maintained in one place.

This allocation-failure test pulls TempFolder, ReadFile, WriteFile and OpenDescriptorCount from quarnel::test. GridText and ParamText also come from there. RunFailing records the open descriptor count before calling qelFeater on params.txt with an allocation set to fail, and expects the same count afterwards. The feature helper header is becoming a thin layer over the shared testkit header. The BP tests already use TempFolder from testkit in place of TempDir. So this file should take the generic helpers from testkit directly. The counting function is named OpenFileCount there. GridText and ParamText stay in test because they are feature-specific.

The work here is only renaming, and RunFailing's check is unchanged: the count after the failing run must equal the count before it. I could lean on the using-declarations the test header probably re-exports, but naming testkit directly makes the source clear. The feature-job tests need the same renames. No new test is needed. The existing assertions should pass unchanged against the shared helpers.